The application list can show the running program itself, for example through a desktop entry or AppImage whose program resolves to our own executable. Today the only filter is an exact path match in the caller, which misses these. The list should never offer this program to the user for removal.

Right now listAll drops an app only when app.path equals PathGuard::runningExecutable(). On Linux, though, an app's path is often a .desktop entry or an AppImage reached through a symlink. In those cases the path never matches the executable, so the program still shows up (the test fixture's "Toolbox" under ~/opt is one example). The check belongs in LinuxApps::list. That is where the Collector knows which program each app launches, and it already keeps excluded paths so an app found again another way stays out. I'll add an ownProgram field to LinuxAppPlaces, set it in live() from runningExecutable(), and have the Collector compare the realpath of the app's program, or of its path when there is no program, against it.

For system entries, the Exec program can be bare, so I'll prefix it with /usr/bin/ when it isn't absolute. I'm not sure that is exact; PATH lookup could differ. The ownProgram value is probably already resolved by runningExecutable, which is worth confirming. An empty ownProgram must disable the check so tests stay deterministic. I'll remove the erase_if in listAll. The test should set ownProgram to the Toolbox binary and expect Toolbox to be gone from the list.